When the saver may write tanks.cfg but not the folder it sits in, the save has to be written in place. Today nothing shows what such a save does when the disk is full. It could cut the file short, or leave part of the old text after the new one. A user on a full disk must never lose their settings. A shorter text should still save cleanly with no stray lines. A longer one should fail with a clear "no space" error and leave the file exactly as it was. Once there is room again, the same save should succeed.

Today the only test here that saves as another user, AnotherUsersFileKeepsItsOwner, forks inline. The child drops to "nobody" and calls WriteSettingsFile, exiting with 0 on success and 1 on any failure. The parent asserts on the fork and on waitpid. That is enough to say "it worked", but the new case must also tell why a save failed: it has to tell ENOSPC from a permissions failure or a crash. A second fork written the same way would just copy the first one.

So I'll pull the setup into two helpers in an anonymous namespace. One returns the nobody account, or null with a skip message when we aren't root or there is no such user. The other runs the save as a given user in its own process and returns an exit code. That code is 0 on success. When a FileError's reason is in the generic category, it is that errno masked to a byte. For anything else it is 255, including a failed fork, a failed wait, or an abnormal exit. The masking is harmless, because ENOSPC is far below 255. The existing owner test then shrinks to a single EXPECT_EQ on that helper returning 0.

For the new test I need a real full disk that can be filled quickly. RLIMIT_FSIZE would give EFBIG and SIGXFSZ rather than ENOSPC, so it tests the wrong thing. Instead I mount a tmpfs with size=64k and mode 0755 on a folder inside the test folder. If the mount fails, for example in a container without the right capability, the test prints strerror(errno) and skips. A small struct's destructor detaches the mount with umount2 and MNT_DETACH, so a failed assertion can't leave it mounted. Because the mount point is root-owned and 0755, nobody cannot create a temporary file next to tanks.cfg. The file itself is 0666, so the save has no choice but to go in place. Root writes the file as 2000 '#' characters plus CRLF, then fills the rest with a filler file in 512-byte writes until a write or flush fails.

There are three cases to pin down. First, saving the default text, which is shorter than what is already there, must succeed with no new room. The result must be exactly 467 bytes with no "\n\n" in it, which catches a tail of the old content that was never cut off. Second, a text of 300 'a's per entry needs more room, so it must return ENOSPC. The file must then read byte for byte as the previous save and still be 467 bytes long. A writer that truncates first and then runs out of space would fail this check. Third, after the filler is removed, the same long save must succeed with more than 6000 bytes, and the folder must hold exactly one entry, meaning no temporary or reserve file is left behind.

The in-place writer itself probably needs work so that it secures the extra space before it overwrites anything, and it must report the errno through FileError in the generic category. I still need to check how it handles this now. The kill test in another file already uses a shorter in-place text that fits within one page. That suggests the in-place path writes the whole text in one go, which is worth confirming against this test.

The usual edge cases apply: tmpfs accounting rounds to pages, so the filler loop runs until the disk is genuinely full rather than aiming at an exact byte count. The first save must need no new pages, which is why the original content is made larger than the default text.